When a batch finalize is stopped partway (the program is killed) and the batch is later set aside or finished, its new patients can fall through the cracks without a word. Declining one's own stopped batch says nothing about a new patient who never became an account, nor about one whose account was already made. If another workstation has since taken a new patient's account number, finishing the batch must still work: every other patient gets exactly one letter and loses its tick, and no account is made twice. Any patient left out should be named in the form "N01 (New N01)". Lists of accounts in these messages should read as one comma-separated sentence.

Today the recovery path for a stopped finalize covers its existing accounts fairly well but not its new patients. When the user declines to finish their own stopped batch, the window shows one message, the "1 of 4 letters are filed" notice, and then sets the batch aside. A new patient the batch never turned into an account simply disappears from the batch with no mention. The duplicate-number message, `BatchLetters::duplicateMessage("Working")`, is shown bare without saying which new patients it concerns. The "no longer marked for a batch letter" notice lists accounts one per line ("A01\nA02\nA03"), which is awkward once more lists appear side by side in one message.

I want each outcome for a new patient to be stated in words. If the batch added the account before it stopped, that account keeps MISCBOOL set, so it stays ticked for the next batch, and the user is told it stays "selected for the next batch". If the account was never added, the patient is named after "to send them a letter:". Both use the form "N01 (New N01)", with entries joined by commas and ending in a full stop. The duplicate message gets the same list appended after a blank line. I am moving the "no longer marked" list to the comma form as well, so every list in these messages reads alike. I am keeping the user-facing wording in one place instead of adding a separate dialog per category, which would stack more boxes on a window that already shows several.

The harder case is finishing a stopped batch after another workstation has used a new patient's number in the meantime. Appending the account blindly would create a second account under that number. Stopping with an error would leave the rest of the batch unfinished. The finish should skip the account creation for a number that is already taken, skip that patient's letter, and name the patient. All the other patients should still be filed and unticked. It must not matter who answers Yes. The owner ("12") and another user ("13") should reach the same result, and no "12*" work files should remain afterwards.

The edge cases all come from where the kill lands. Before any new account, both patients are unmade. Between "batch-account-added" and the letter, one patient has an account and no letter. After both, there is nothing to report. A new patient may also end up with its letter if the batch got that far before dying, so the check is at most one letter, with a name whenever there is none.

For tests, the existing setting-aside test should now expect two messages, the second ending with the N01 line. The duplicate test should expect the appended names, and the waited-for test should expect "A01, A02, A03.". One new test loops the kill point n upward. After each kill it inserts "Someone else" accounts for N01/N02 where they are missing and alternates the user on odd and even n. It then clicks finalize and answers Yes. It checks for "Process complete.", one letter each for A01 to A03, nothing ticked, an unchanged account column, at most one letter per new patient with a name whenever there is none, and no leftover "12*" files. It also checks that the loop ran past 20 writes.

A second new test searches for the kill at "batch-account-added" and declines. It checks both sentences and that the added number is among the MISCBOOL-marked accounts. On the production side, the finalize recovery and BatchLetters message builders need the matching work. That code still needs a close look for how it detects a taken number during resume.